A stop on the playback window should no longer block on a player that is stuck inside its open; stopped players now finish in the background. This test file's hook guard must make sure no such player is still running when the player test hooks are reset. Otherwise a leftover worker could call a hook that has already been cleared, or one that points to state the test has already destroyed.

Today the `Hooks` guard in this test's slot only resets `Varpen::StreamPlayerHooks()` to an empty `StreamPlayerTestHooks` when it is destroyed. That was enough while a stop waited for the player's worker to finish. Now the engine's stop, clear, and destroy paths hand a player held inside its open to `CWorkerReaper` without waiting. So when `hooks` goes out of scope, a worker may still be running the header-wait hook. That hook captures the test's locals by reference, such as `lock` and `cond`, which are declared after `hooks` and so are already destroyed by then.

Before clearing the hooks, I join everything the reaper holds by calling `CWorkerReaper::Instance().JoinAll()` in the destructor. This mirrors the engine test's `HookScope` and the join done before library teardown in `main`. The join has to come first, because clearing the hooks first leaves a worker free to run against reset or destroyed state. The slot itself probably already opens its latch before the scope ends, so the join should not hang. The test file needs the `engine/WorkerReaper.h` include.